The round-trip check through MARC-8 in our record checker skips every record with text that MARC-8 would read as a numeric character reference, such as "&#x41;" (which the document wrote as "&amp;#x41;"). It skips them because MARC-8 used to turn that text into the character it names, so the text did not survive the trip. The UTF-8 to MARC-8 writer now keeps such text, so the skip hides cases that should be checked. Records with reference-like text should be carried through MARC-8 and compared like any other record.

Today CarriedByMarc8 walks each field of the UTF-8 record. It rejects text that is not well-formed UTF-8 or that holds TAB, LF or CR. It also copies the text, runs pellorin::marc::translate::ResolveCharacterReferences on the copy, and returns false if anything changed. That last test is there because MARC-8 text reads a whole reference as the character it names, so "&#x41;" written into MARC-8 used to come back as "A". The writer now writes the "#" of such text as "&#x0023;", also where marks on the "&" fall between them. References to no character, and references that are not whole, stand as written, and the MARC-8 reader leaves those alone too. Reference-like text should now survive UTF-8 to MARC-8 and back. The exclusion only narrows what the checker covers, and could hide a regression in that escaping.

So I drop the resolve-and-compare step. The text can become const, because nothing modifies it any more. The marc8_translate.h include has no other use in this file, so it goes. The well-formedness and TAB/LF/CR rejection stay, since MARC-8 cannot hold those controls. The nonfiling-count condition also stays, along with the indicator collection and the M-then-U pass through throughMarc8. I rewrite the comment to say that reference-like text is carried and why. I am not adding a narrower filter, for example one that skips only references the writer does not escape. The writer's rules are meant to cover all the forms, and a filter that copies the reader's rules would just hide any gap between the two.

The writer's exact escaping is pinned by the unit cases elsewhere: "&#x41;", a mark between "&" and "#", "&#x0000;" and partial references. Here the round trip itself is the test. Any reference-like text the writer fails to escape will now show up as a mismatch instead of being skipped. Separately, I wrap the over-long Fail call in CheckEvents onto two lines; its behaviour stays the same.